The TMmeandiff benchmark only runs on all cores and on a single thread. That shows no middle point, so it cannot tell whether the multi-band work scales, or whether a change to the meandiff worker's chunk order helps when a band holds few rows. Add a moderate thread count to the benchmark so that effect can be measured.

The benchmark file registers BM_TMmeandiff with threads 0 and 1 only. Fattal runs at 0, 1, 4 and 8. I am reordering meandiffWorker so that, inside each band, it walks column strip by column strip. Within a strip it takes rows that are a.step apart one after another, so neighbouring chunks share most of their window rows in cache. The number of phases is clamped to between 1 and end minus start. The clamp matters when a band has fewer rows than the step, which happens more often as bands get thinner. Each chunk is computed on its own, so the order changes no value. The thing worth timing is speed, not output.

A single extra point at 4 threads sits between serial and all-core without making the suite much longer. I do not add 8 the way fattal does. The registration otherwise stays as it is: same ArgName, millisecond unit and UseRealTime, so the numbers can be compared with the existing 0 and 1 runs. A separate check should probably confirm that the output is bit-identical to before the reorder at each thread count.